Each publish overwrites the run log. That log is the only record of what a run changed on the server, so once the next run starts, there is no way to tell what a past publish uploaded or deleted. I want a lasting history of the changes each real publish makes, kept across runs and noting when it happened and on which destination. It should stay small and rotate rather than grow forever, and dry runs should not add to it. From the command line I should be able to print it, optionally for one destination and optionally from a given date or date and time.

Right now the job's AnnounceChange builds the change line with ChangeLogLine, sets it as the status line, and sends it to both the console and the log. The log is made afresh on each run, so the change lines survive only until the next publish. Nothing else keeps them. The need is plain: the log is right for one run but wrong for an audit trail, so a second, append-only file has to sit beside it.

I'm putting the logic in a small run_history unit with AppendHistory, ReadHistory, HistorySince and HistoryPath. The job, the CLI and the window will all include it. AnnounceChange calls AppendHistory with the job's historyPath, its destination, the same ChangeLogLine text and the current time. That keeps the history's wording identical to the log's, so there is no second format to maintain. I'd rather not tee the whole log, because the log also holds progress and start-up lines that don't belong in a record of changes. A dry run must keep nothing. The test builds a TransferJob with RunMode::kDryRun and a fresh historyPath, and expects no file after AnnounceChange. Each line is date and time, destination and text, separated by tabs. Since a destination or file name can hold a tab or newline, those have to be escaped as \t and \n so every change stays one line and the fields still split. The test pins this with the destination "shop\tmain" and the name "a\nb.html". It reads each line from position 19 on, which is the width of the date and time.

For size I rotate whole files. Past the limit, the history moves to ".1", replacing any earlier ".1", and a new file begins. Reading then returns only the newest lines, which is cheap and predictable. Trimming the file in place would mean rewriting it on every append. AppendHistory takes an optional size limit so the test can force rotation with 400 bytes instead of the real 2 MB. After forty appends I expect fewer than 30 lines for "blog", the last ending in "/39", and a ".1" file on disk.

HistorySince checks and normalises the --since value. It accepts YYYY-MM-DD, or the same with a space or "T" and HH:MM. It returns a comparable string, or nothing when the text is invalid. It must reject impossible dates such as 2026-02-29, month 13, hour 24, one-digit fields, other orders and empty text, while still allowing 2024-02-29. Because the stored time is local and zero-padded, filtering comes down to comparing strings with the line's prefix. The test appends a line stamped 86400 * 365, in 1971. It checks that a 1972 cutoff leaves only the two lines from the run, that a 2999 cutoff leaves none, and that a filter by destination picks out the "blog" line.

Beyond this file, the CLI needs a "history [NAME] [--since …]" command with a date option kind that the parser checks through HistorySince, returning a usage error for text like "yesterday". RunOnDestination passes historyPath = HistoryPath(). The help text should describe the file and the 2 MB rotation. The CLI test harness points XDG_STATE_HOME into the temporary config folder so runs never write into the real home. The window's paths gain a historyPath as well.